This benchmark source, which times the sheet preview, no longer matches the project's formatting style. Several lines run past the column limit: the two key-press calls in `Measure`, and the `printf` call that reports the figures. The initializer table in `SetDenseSheet` is also misaligned. A formatting check or a formatter run rewrites these spots, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged. The benchmark's behaviour and its printed report must stay exactly the same.

In `Measure`, the benchmark alternates between typing an "a" and a backspace into an edit. After each key press it refreshes and repaints the preview and records how long that took. It then presses the opposite key and waits for the canvas paint count to change, which gives the delay the user would see. At the end it prints one summary line per case. Two of the `Press` calls choose both the key and the text with ternaries on `letter`, and each sits on one line that exceeds the column limit. The `printf` call starts its format string on the same line as the call and lines up its arguments under that string, which also runs too wide. None of this is a bug. It is only layout that the project's formatter would rewrite.

The cause is simply that this code was written or edited without the formatter being run. The same drift probably exists in the preview window and canvas code and in the sheet preview test, since those have similar long call chains and argument lists. They should be brought into line at the same time, so one formatter pass settles the whole area. I will match what the formatter produces rather than wrap by hand in some other style. Otherwise the next run would undo my choices.

For the `Press` calls, the natural break comes after the key argument, with the text ternary moved to a continuation line aligned under the first argument. For `printf`, the formatter prefers to break right after the open parenthesis and indent the whole argument list one level. The two string-literal pieces stay adjacent, so they still concatenate into the same format string. In `SetDenseSheet`, the `values` table of edit and text pairs keeps its three-per-row grouping. Only the padding between columns changes, so the entries line up again. I need to be careful that no entry is dropped or reordered, because the table sets the extents, scales and grid spacing that make the dense sheet dense.

The edge case that matters is meaning. The ternaries must still pair `Qt::Key_A` with "a" and `Qt::Key_Backspace` with an empty string, with the order reversed in the second press. The `printf` arguments must stay in the same order so each field lines up with its specifier: name, entity count, work median and worst, seen median and worst, `SheetPreviewWindow::QuietMilliseconds`, and the goal verdict. Nothing is added to or removed from the timed sections, so the figures the benchmark measures should not shift.

For verification, I will run the formatter over the file and confirm it reports no further changes. I will rebuild to confirm it still compiles, then run the benchmark once to check that the summary line reads the same as before. No new test is needed for this file. The check that matters is that the formatter leaves it untouched from now on.